The core library exports helpers that no production code calls. Examples are a rebuilder for a log line's tagged message and some log-file and level-name conveniences, and only tests and fuzzers use them. I want the library trimmed to what the program actually uses. The tests should keep the same checks.

Today `rebuildMessage` is defined next to `levelLetterOf` and declared in the history-line header. It clears its output string and appends `kLevelTag` plus the level letter when there is one. Then it appends each non-empty field behind its entry in `kFieldTags`. As far as I can tell, its only caller is the history fuzzer, which feeds the result to `parseEventMessage` to compare against the replayed event. I could keep it as a library function, but it would be dead weight in the library. Moving the logic into the fuzzer as a small value-returning helper keeps the property under test identical.

The same reasoning applies to `splitLogLine`, `appendLogRecord` and `levelForName`. Their callers switch to `splitLogFields` views and to a test-side `levelForName`. I also drop the now-unused log_writer include. The fuzzer's comments should say it compares against the tagged message the fields came from. `levelLetterOf` stays in the library, because the fuzzer still uses it.